Sound with a half period of 0 behaves inconsistently. A group count of 0 already means 256 groups, but a half period of 0 waits not at all, so the pin toggles as fast as the loop runs instead of giving a tone. This should be fixed so that 0 means the longest half period, 256 steps of the microsecond wait. It should hold for constants and variables and on every device. The $key sound tone should follow the same rule.

Today the _Sound routine loads zl from zh and calls _Wus for each half period. _Wus starts by testing zl and, when it is 0, returns at once. So "Sound 0, 1" gives edges with no wait between them, and the test table records 0 wait units for that case. The group counter in r25 already wraps, so 0 groups are 256. I want the half period to work the same way. The fix I prefer is to have _Sound enter the wait routine past its zero test, at _wus0, so the inner countdown runs 256 times. Clamping the operand in the compiler would not help a value that is only known at runtime. Adding a separate check inside _Sound would cost code and still could not reach 256. I need to confirm that _wus0 sits just after the tst/return in EmitWaitusRoutine and that a 0 count there really wraps, and I'll note this entry point in a comment. The expected listing in the peripheral-routine test changes from _Wus to _wus0. The headers and comments should state "0: 256" for the half period.

The Sound test should pin down 256 steps for a constant 0, for a variable B = 0, and on an m2560 port K with inverse. That last case covers the high I/O reach and the idle level. The keypad test should measure the tone's high times against 78 cycles per step, for both sound 4 and sound 0.